The 7-of-10 game's position tables show the draws but no rates. The other digit games give each column its expected percentage, so this game looks incomplete next to them, and users cannot judge how hot or cold a value is. The position view should carry the same rates: sums grouped into ranges, with sensible decimal places for sums and ratios. The route and area count charts should stay without rates.

Tc7Of10FilterChain has no GetDetailedDataForPos override today, so the position view does not get the rated table the shared digit code can build. Other games, such as Array5, now describe their rates once through a RateForms passed to MakeTableRates, and then render through common helpers. I am giving this game its own cached Tc7Of10Rates in the same style, built from Tc7Of10Game(). The sum axis runs from 0 to 63. Twelve ranges of five cover 0–59, and a final range of 60–63 takes the four highest sums. That last range is deliberately narrower, not an off-by-one. The rarer sums and ratios get two decimals through sumDecimals and ratioDecimals. The count chart of the route and area tables has classCountsAsZero set, so it shows no rates.

The override simply forwards type, the front and back styles, and the styles to RatedPositionTable. It ignores the Rates and int arguments, as the Magic3 and Array5 overrides do. I still need to add the override to the header. I should also check that RatedPositionTable reads the game's rates from the same place Tc7Of10Rates populates. A test should pin down the thirteen sum ranges and their bounds. It should also check that the decimal vectors line up in length with the ranges and ratio classes, and that route and area counts render without rates.